When the main window opens, the step‑2 option lists (JPEG preset, dither, colour mode, map and file format) start empty. They only fill later, once the output options arrive. Until then the user sees blank drop‑downs. The lists should already be filled when the window loads, in their fixed order, with nothing selected. The format list should get its selection once the folder tree reports its first folder.

Right now formLoad raises the original-picture viewport image and then goes straight to restoring the last folder. A comment says the option lists are filled by the output options when they arrive, so until that happens cboJpg, cboDither, cboColorMode, cboMap and CboFiles are empty. I want formLoad itself to fill them from the option tables: itemTexts of jpegPresetOptions, ditherOptions and colorModeOptions, plus initialMapItems and formatListTexts from the format catalogue. Each list is cleared, filled, and set to index -1.

Filling a combo box normally picks index 0 and fires change signals. Those handlers would probably react to a selection the user never made, so I hold a QSignalBlocker across the clear, add and reset. The fill runs inside its own guarded block, so a failure there doesn't stop the folder restore that follows. The code that fills the lists when the output options arrive still needs a look, so it doesn't clash with this. The startup test should check that CboFiles holds 26 entries with currentIndex -1, and that cboJpg is not empty.